The key panel and the BP chip panel do not follow their model state when the main window is hidden or not yet shown. A panel the model says is closed can appear once the window shows. Their shown or hidden state should always follow the model.

In renderKeys and renderSensorPanel I decide whether to touch "Panel_key" or "Panel_BP_chip" by testing panel->isVisible() != s.shown. isVisible() is true only when the widget and all its ancestors are shown. So while the window is hidden (before it opens, or in tests that never show it), a panel the model wants closed already reads as not visible. setVisible(false) is then skipped, the panel's own hidden flag stays clear, and it pops up when the window appears. Going the other way, a panel the model wants shown reads as not visible, so setVisible(true) and raise() run again on every render.

The check needs the widget's own state, which isHidden() gives, independent of its parents. The test becomes panel->isHidden() == s.shown. The body, including raise() when shown, stays the same. A test should render both states with the window never shown and check isHidden() on each panel. It should also show the window and confirm that only panels the model opened become visible.